Automatic measurements on the scope are sent with a single fixed keyword spelling (such as "FREQ" or "VRMS"). Not every oscilloscope family accepts those spellings, so some families refuse the query and the reading comes back as NaN. Each family should be asked for the measurement in its own spelling.

Today getMeasure takes the caller's keyword and puts it straight into the query. On the Rigol DS/Z path it builds ":MEAS:ITEM? " + keyword + ",CHAN<n>", and on every other path it builds ":MEAS:" + keyword + "? CHAN<n>". Because it reads with getFloat(..., kNaN), a refused query gives NaN and never a false 0. That rule is correct, but it means that on a family whose vocabulary differs, the measurement is simply missing. The fault is the keyword, not the query form.

I keep callers on one neutral keyword and translate it in one place: a motCleMesure helper in its own header, keyed by codeFamily(). The alternative is to scatter per-family strings across every caller, and that tends to drift. The two query layouts stay as they are, and the NaN contract stays too. The header comment on getMeasure should say the keyword goes out in the family's spelling. I still need to check the mapping for each family, and what the helper does with a keyword it does not know; passing it through unchanged is probably right. A test against the simulated instrument should confirm that each family receives its own spelling, and that a refused keyword still yields NaN.